SscpBlock can only take a row through add(), which copies the caller's values into its internal row buffer. A caller that builds each row in a scratch array of its own pays for an extra copy on every row. I want a way to build the row directly where the block keeps it, while getting the same weighting and flushing that add() gives.

add() works out where the next row sits in aRows_ (nRows_ times n_). If w is 1.0 it copies y there unchanged; otherwise it stores sqrt(w) times y. It then increments nRows_ and calls flush() once kRows rows have built up. I will split this into two steps. row() returns that next-row pointer so a caller can write its values there. commit(w) then scales the row in place by sqrt(w) when w differs from 1.0, and counts and flushes it. add() becomes a plain copy into row() followed by commit(w). The result should be the same values as before, because s times y[i] and s times aRow[i] read the same value.

There are two edge cases. A caller must not call add() between writing into row() and calling commit(). Also, row() is only valid until commit() runs, because a flush may reuse the buffer. A test should check that filling row() and then calling commit(w) produces results identical to add() for w equal to 1 and for other weights, and that this holds across a kRows flush boundary.